When a study is stratified, the exported and printed randomization lists do not say which stratum a list belongs to. A centre's heading gives only its number, description and seed, and a stratified list without centres gets only a bare "Seed: (S)" line. Each stratum's heading should name its factors and levels, after the centre's description or after a "Stratum N" caption when there are no centres. Otherwise users cannot tell which list is for which patient group. Printing must still split tables at these headings and must show centre names that contain hyphens in full.

Today BeginList writes "Zentrum NUMBER<TAB>DESCRIPTION" with an optional " - Seed: (S)" when list.centre is set. Otherwise it writes only "Seed: (S)", so list.levels and list.stratum never reach the text. I want a heading whenever there is a centre or there are levels. With a centre, each "FACTOR: LEVEL" follows the description after " - ". Without one, the heading starts with a stratum caption and the stratum number, then the levels joined by " - ". The seed note stays last and is still left out when show_seed is off. The caption belongs in ListTextOptions as stratum_caption, defaulting to "Stratum". It is fed from the language's LabelStratum text, the same way center_caption is.

Factor names and level labels come from design_, which may have changed since drawing. A small AppendLevel helper skips a factor index that is out of range and leaves the label empty for a bad level, so nothing is indexed out of bounds. The class comment has to describe both new heading forms and that factor names and level labels are read from design.

The print side reads these headings back. It treats only lines that start with the centre caption as headings, and it cuts the centre name at the first '-'. That would drop the levels and also cut "Nord-West" short. It has to recognise the stratum caption as a heading too. It should strip only a well-formed seed note at the very end, with digits and an optional leading minus inside the parentheses. Tests should pin down both heading shapes, names with hyphens, malformed seed notes that stay in the name, and the stratum name with its levels in the footer.